Building a pyramid on a large unsigned 8- or 16-bit image takes longer than it should. For the first level, every source row is first copied out of the layer into a band and only then averaged. In the deeper levels, the band fed by the level before keeps moving its rows around as it fills. I want the common case, a plain 2 × 2 halving mean with no null values, to run noticeably faster. Every output pixel must stay exactly what the current resampling produces, and every other case must behave as it does now.

Today each level in `computeLevels` gets a `Kirf_ResampleData`, and `pump` fills every strip through `kirf_ResampleBlockInterpolate`. For level 0 that pulls source rows through `srcRects` into a `LevelSource` band read from the layer. So every pixel of the full-resolution image is copied once before it is averaged. For a 2 × 2 mean that copy is probably a large share of the work. Deeper levels read from a band that the previous level fills. There, `grow` allocates exactly `need` bytes whenever the band outgrows its capacity, and otherwise memmoves the held rows to the front. A band of that size refills constantly, so it pays for those moves again and again.

The plug-in side is gaining `LayerRasterVisit`. It hands a callback each block of a block row in turn, in place where the image keeps it, and otherwise copied into a per-thread buffer. It also prefetches the next block while the current one is visited. For level 0 I can average straight out of those blocks into the borrowed output strip, skipping the band entirely. I am not rewriting `srcRects` to read more cleverly, because the point is to lose the copy, not to make it cheaper. Because block sizes must be even, each block holds whole 2 × 2 squares and never needs a neighbour. `meanOfBlock` works out the output columns from the block column, clamping at the level width. It works out the rows by intersecting the block row's half-height span with the strip. It then averages row pairs with a per-type `rowMean`.

Values must match the resampler's exact path: unsigned sum of four, plus 2, shifted right by 2. Sums use 32 bits for 8- and 16-bit types. For bytes I add an SSE2 path producing 16 outputs at a time. It masks and shifts each 16-bit lane to get even and odd bytes, adds the two rows, rounds, shifts, and packs. The largest sum, 4 × 255 + 2, fits easily in 16 bits, and the scalar tail finishes any remainder.

The fast path must only engage when the plug-in's blocks are the truth and the mean is trivial. That means the plug-in exports the visit call, the layer is not in raw mode, and there is no undo stash holding newer data. It also requires no stored null value, since nulls would need a masked mean. The method must be exactly "MIRAVEN 2X2 Resampling" with fx and fy both 2, the block dimensions even, and the pixel type U8 or U16. Only level 0 qualifies, because later levels read from a band, not the layer. If visiting fails, I wrap the plug-in's report under code 42, and `pump` still adds its level error.

For the band growth, I make `grow` reserve four times what is needed when the band has no layer. Those bands are small and fed level to level, and the slack makes the moves occasional. Layer-fed bands can be large, so they keep allocating exactly `need`. Capacity must record the larger room.

Several edge cases still need a look. When the layer width is odd and the level width rounds up, the last output column would average padding in the block, so I should check how level widths are rounded. The visit limits its column count to the blocks covering `2 * width`, and it must stay within `blocksAcross`. Strips that straddle block-row boundaries must pick up both block rows. Tests should compare the in-place result byte for byte with the resampler's for U8 and U16. They should cover widths that are not multiples of 16, strips crossing block rows, and blocks read through the copy fallback. They should also check that raw mode, undo levels, nulls and other methods still take the old path.